While a modal form is open, the desktop can still bring the window it blocks to the front, either through a click on that window or through the window list. When that happens, the blocked, greyed window covers the modal form, and the user is left with nothing they can answer. It should behave as it does on Windows: activating a blocked window brings the modal form forward and gives it input.

Right now the Router's WindowActivate case sends WM_ACTIVATE whenever the widget is a window. It pays no attention to whether a modal form disabled that window, so the blocked window simply takes the front. I plan to check `isEnabled()`. When the window is disabled, I look up the innermost modal loop's window, meaning one that is still shown and enabled, and post a task that calls SetForegroundWindow on it once the window is confirmed to still exist and be visible. I post it rather than call it directly because re-activating from inside the activation event would probably fight the window manager's own activation. When the window is enabled, I raise its owned windows over it, because the desktop may not have been told about the owner before those windows were shown.

There is a related problem in Form::ShowModal. It takes the active window as the opener, but if the window manager kept the click, no window may be active. In that case I fall back to the newest visible, enabled top-level window other than the form itself. The test should open a main window and then a modal form, and check that the form is owned by the main window while it shows. It should then activate the main window, pump messages twice so the posted task runs, and check that the form is the active window.